In the audit of a draw, the line for a player who never revealed their word before the deadline shows the outcome they take without knowing whether the outcomes came from a winners preset. That line can therefore show the outcome differently from how the rest of the audit presents it. It should match.

Right now audit_line puts the silent-player text together from the translated "(silent past the deadline: takes %s)" message and shown_outcome. It passes only the outcome string, which is draw.silent->outcome when there is a silent record and "-" when there is not. The draw_record already carries winners_preset. Outcomes from a winners preset probably need to be displayed differently from labels the user typed, for example as translated wording and not the raw stored text. Because the preset flag never reaches this call, shown_outcome cannot make that choice here.

I will pass draw.winners_preset as a second argument to shown_outcome, so the decision stays in that one helper and is not repeated at each call site. Other callers of shown_outcome, and its declaration, need a look so they pass the same flag. The "-" placeholder for a missing silent record must still come through unchanged. A test should audit a preset-winners draw with a silent player and check that this line shows the outcome the same way as the other lines of that audit.